Folders whose names hold bytes that are not valid UTF-8, such as names written in an older code page, cannot be browsed properly in the folder window. Going into one, going up from one, typing its address or opening its properties loses those bytes, so the path no longer names the real folder. The window title, notices and the property sheet can also show broken text. Every path should survive each step unchanged, and each such name should still display as something readable. The window should also keep building against the folder view, which no longer has a signal asking the window to go up.

Today the folder window converts paths between QString and std::string with toStdString and fromUtf8. This happens in goTo (around normalWindowsPath), in goUp (around parentFolder), in goToAddress (around folderAddress), in folderShown (for the title and for enabling the up action) and in showProperties. That is only lossless for valid UTF-8. When a name holds bytes that are not UTF-8, fromUtf8 probably swaps them for replacement characters. The QString then names a folder that does not exist, and anything derived from it is wrong: the back history, the parent, the address check against platform_.folderExists, and the "場所:" row of the property sheet.

The fix is to use one pair of conversions everywhere in this window, toRaw and fromRaw from webview/raw_text.h. They keep such bytes inside the QString so that a round trip gives back the same bytes. The folder view's header already describes its paths and names this way. I also considered passing a QByteArray or a std::string through the window instead of a QString. But the signals (navigate, pictureFailed), the back and forward stacks, the address field and the selection names are all QStrings, so one lossless encoding inside QString touches far less. Local 8-bit decoding is not an option either: it depends on the locale and still is not a sure round trip.

A QString holding kept bytes is not meant to be shown as it is. Wherever text reaches a person, I pass it through shownText. That covers the window title (fromRaw of folderDisplayName), the "フォルダが見つかりません" notice built from the address text, the property dialog's title, and every label made by the row lambda. The address field keeps getting windowsPath unchanged. That way goToAddress gets the exact bytes back through toRaw when the user presses Enter without editing, and because folderAddress then receives the same bytes, the lookup should still succeed.

Edge cases: plain ASCII and valid UTF-8 paths must come out exactly as before, or every ordinary folder would break. The property rows mix names from the file system with text the program makes itself (typeName, the size text built with shortSizeText and groupedNumber, the bytes suffix). All of it goes through fromRaw, so that text has to be valid UTF-8, which it should be. The location row now takes toRaw(view_->folder()) rather than toStdString, so it displays the same bytes that the view actually uses.

Other code changes along with this. The folder view drops its goUp signal, because the bridge now passes on what the user opens (entries, the selection, links) rather than a bare request to go up. So the window's connect to FolderView::goUp has to go. The window's own goUp slot and the up action stay, and a page that wants the parent probably reaches it through navigate now. SystemWatch::setFolder and the headless renderer switch to toRaw, fromRaw and shownText as well. Other callers of toStdString or fromUtf8 on paths are probably worth a search.

A test should create a folder whose name holds a byte that is not valid UTF-8. It should then go into that folder with goTo, check that view_->folder() names the real folder and that folderExists holds, go into a child, and check that goUp and the back stack return to exactly the same path. It should also check that the window title and the property sheet show readable text, and that goToAddress accepts the unedited address field. A plain UTF-8 path should behave exactly as before.